In the Adjustment dialog a user can set the diameter of move so large that the board no longer fits on the screen, and nothing warns them. When the chosen diameter is too big, the dialog should say so and offer the largest diameter that still fits, applied in one click.

Today the settings dialog builds every control, lays them out and wires them up in one long constructor. The diameter row is just a caption and a spin box, seRound, placed straight into the grid. Nothing compares the board that diameter implies with the room on the screen. To fix this I need the screen the dialog is on and its available area. A ScreenRoom helper can return an empty rect when there is no screen. A TellFit step then shows a word-wrapped note under the caption and a button under the field. It only shows them while the chosen diameter does not fit, and it keeps the offered value in an optional FittingDiameter_.

Both widgets start hidden. Each cell of the diameter row becomes a small vertical layout, so the grid's shape stays the same. Since the constructor is growing, I'll split it into CreateControls, LayOut and Connect, the same split the other windows are getting. The fit button goes into the tab order right after seRound. Edge cases: with no screen, or when even the smallest diameter does not fit, the offer stays empty. A test should check that the note and button stay hidden at fitting values and appear with the right diameter at oversize ones.